When a branch file updates PLUs in TPLU, the PLU's CHANGED time is not touched. Other paths that write PLUs, such as imports, message and deletion handling, and field edits, stamp it. So anything that relies on CHANGED to find recently modified PLUs misses rows updated from branch files. Every PLU a branch file updates should get that file's change time, and all rows from one file should share the same time.

BranchFileApplier builds its update in its constructor and has two paths. On QPSQL it registers a held-rows target whose SET list assigns each updated column from the unnested array values, u.cN. On other drivers it prepares a plain "UPDATE TPLU SET col = ? ... WHERE PLUNUMBER = ?". Neither path mentions CHANGED, so branch updates leave the column stale. The other writers now stamp a UTC time taken from pluChangeTime(). I want this file to follow the same convention: one time taken per applier, so the whole file carries a single instant.

The cheapest way is to put "CHANGED = <literal>" at the front of the SET list in both paths, using pluChangeLiteral. The alternative is to add CHANGED as an extra bound column. That would mean threading a value through the array element types on the Postgres path, and adding another parameter to every bind on the other path. A constant in the statement text avoids that, and it matches what the bulk insert in the product store already does. The literal is ISO UTC with milliseconds, so it probably sorts correctly as text in SQLite. Deletes don't need a stamp because the row is gone.

A test should apply a branch file that updates several PLUs on both engines. It should check that each updated row's CHANGED is non-null, identical across the file, and later than the value it had before.